The web page's snapshot of the game carries less than the field window does. For each player it sends number, name, colour, points, hits taken and whether they are connected. It has no place on the scoreboard, no time at which a player who left went away, and nothing about the result once a round is over. The page needs to show the same ranks as the field window, with ties shared and leavers unranked, when each leaver left, and who won a finished round.

Today `snapshotOf` walks `views.scoreboard` with a range loop and builds each `PlayerMark` from its `ScoreLine` alone. That covers the player text, display text, colour, points, hits taken and the connected flag. Rank cannot come from a single line, because it depends on the whole board: ties share a place, and leavers presumably get none. The scoreboard model on the field side now takes its ranks from `field::scoreboardRanks`, so I use that same helper here and don't repeat the rules in the web path. That means I loop by index and pass `ranks[place]` into `playerMark`. The order vector is still filled from the same lines.

The leaver's time comes from `line.leftAt`, formatted with `field::clockTimeText`, the same text the model shows in its Left column. A line without `leftAt` gets an empty string, not a missing field, so every player row has the same shape. When `views.roundResult` is present, I turn it into `ResultMark`s: player text, colour, points and whether that player won. I put them in `snapshot.result`. Otherwise it stays empty.

`Snapshot`, `PlayerMark` and `ResultMark` need the new fields in the header. The frame encoder needs to write them, and the page script needs to read them, so both still need a look. Rank now affects other players' rows: one point can change two ranks. In the frames test, the case "a point changed the order" therefore now lists both players' rows, with ranks 2 and 1. A leaver's row has rank 0 and the wall-clock time. The tests set TZ to UTC so that time is fixed, and they should pin it to a value like "12:34:56". A round result should also get a frame case.